When a sign-in's token cannot be written to the keyring, the app can be left with no usable work running. The settings never come back for the account that is still signed in. The former token should stay in use: settings reload for its account and saving still works.

Right now the token store calls its replace hook once, just before it writes. The model reacts with ownerChanging(), which drops everything asked with the former token. The keyring may run the event loop while it writes, so a refresh could start mid-write. Nothing tells the model when the write is over, and nothing restarts work if the write fails. A refused store therefore leaves the model with no draft settings and nothing to bring them back. I am giving the hook a boolean: false before the writes, true once they end, whether or not they succeeded. The model sets a replacing flag while the writes run, and refresh() returns early while that flag is set. When the writes are over it queues refreshInBackground(false), if started. The refresh goes through a queued call rather than running in the hook itself, so a successful sign-in's own refresh comes first. After a failure, the queued refresh picks up whoever the keyring still holds.

signOut needs the same pairing, because it also calls the hook. The test starts the model, refuses the "api-token" write, and calls store. It checks that store returns false and that draftSettings is cleared at once. Then it waits for the settings to return, checks that the last sync/me request carried "Bearer tok", and confirms an edit to horizonDays saves through to the service.